When the tool window first appears with its real frame, the code that puts it at its starting place retries the move up to several times and keeps a timer running. It should instead place the window once, as soon as the frame is known, and then leave it to the window manager and the user.

Today anfangsPlatzMitRahmen works out the target with anfangsPosition, compares it to the frame's top-left, and moves again on each geometry answer, up to a counter limit of more than 4. On the first try it also starts a 3000 ms timer that clears m_anfangsPlatz, so it does not later pull back a window that a window manager holds elsewhere. The retry loop fights the window manager, and it keeps a counter and a timer just to stop itself. I want one move. As soon as the frame is real (visible, differing from geometry(), containing it), I clear m_anfangsPlatz and move once to anfangsPosition.

The early return for missing frame data stays the same, so the single move still waits for a real frame. m_anfangsVersuche goes from the header. I should still check how the QTimer include is used elsewhere. A test should pin down that one call with a valid frame moves exactly once and clears the flag, and that a second geometry event causes no further move.